A few lines in the thumbnail loader and its pixel-ratio test run past the project's column limit, so the formatter check flags them and future diffs get noisy. They should be wrapped to the limit the formatter expects, with no change in behaviour.

The construction of CThumbnailLoader in the FillsItsBoxAtEveryPixelRatio test puts the cache and the box size on the line of the opening parenthesis, with the callback lambda on a continuation line aligned under it. In CThumbnailLoader::Work, the ThumbnailSize ternary that picks kLarge or kNormal from the larger box edge is written the same way. Both run past the column limit. The fix is to let the formatter's own style decide the layout: break after the opening parenthesis and indent the arguments, and break after the equals sign with the ternary branches indented below. I could wrap them by hand some other way or fence the lines off from formatting, but then the next formatter run would fight it.

Nothing about the logic changes. The comparison against static_cast<int>(ThumbnailSize::kNormal) stays the same, and so do the callback and the test's expectations. No new test is needed. The existing one, which checks that the image fills the box at edges 96, 120 and 192 with a 4:3 height, should pass unchanged. Other files probably have overlong lines too, so I should run the formatter across the tree rather than fix only these two places.